Opening a new connection window can leave it partly outside the main window's client area. This happens when the frame is narrower than the connection window, or when the window lands far to the right. Its title bar buttons are then out of reach until the user picks Tile or Cascade. The same goes for the window of a connection that fails and stays open unconnected, and that window is the one the user most needs to close. Every new connection window, failed or not, should lie wholly inside the frame so it can be reached and closed.

Today New1Click calls the connection maker, which adds a subwindow to the frame and shows it. SetConnectionWidth then resizes that window to the connection's width without looking at where it sits or how big the frame is. A window that is wider than the viewport, or placed near its right edge, hangs off the side. If the maker throws, as it does for a port that won't open, the window stays but nothing after the call runs. So that window never gets any adjustment at all.

I want one helper, next to MdiFrame, that clamps a subwindow's geometry into the viewport rect. It narrows or shortens the window where it must and then moves it in. It leaves minimised and maximised windows alone, and it does nothing while the frame is hidden or has an empty area, since there is no real size to go by yet. I call it in three places. SetConnectionWidth calls it after the resize. MakeConnection calls it right after showing the window, so the window is reachable while the connection detects. New1Click calls it from a catch-all that clamps the newest window in creation order and then rethrows, so the failure is still reported as before. I prefer this to repositioning in Tile or Cascade or hooking every geometry change, because the problem arises only when a window is created.

The test should size the frame small and show it. It should use a maker that resizes each connection to 693×470, wider than the frame, and moves it near the right edge at a rising y. It makes four windows, with the last one throwing. It then checks that every subwindow's geometry is contained in the viewport rect, so the failed window is covered too.